The FLI and PIX editors each keep their own copy of the same document bookkeeping: command history, undo and redo, the unsaved flag, the history limits, starting afresh after a load, and the once-per-command change notice. The copies have already drifted, because each one decides differently which changes are worth reporting. Both editors should share one implementation of this bookkeeping and behave the same, so that a fix made once applies to both.

Today FliEditDocument and PixEditDocument each declare onChange, undo, redo, history, setHistoryLimit, startAfresh, unsaved and saved, plus a private finish, history_, pending_ and unsaved_. Their undo, redo and startAfresh bodies are word for word alike. Their finish functions differ only in the fields they check before calling onChange: FLI fires when frames is not empty or frameCount is set, and PIX when frames is not empty or frameOnCanvas is set. Each test was written for its own editor and leaves out fields the other uses. I'll put this into a class template, EditDocument<Doc>, next to CommandHistory. Doc derives from it, and a private self() hands the derived document to history_.undo and redo. I'm choosing a template base over a plain base class holding a document pointer because the history is typed as CommandHistory<Doc>, and the commands need the concrete document. finish, history_, pending_ and unsaved_ become protected, so each document's own run, and PIX's keep and dropEditCopyCommands, can still push, drop and report.

The shared finish reports any of frames, frameOnCanvas, frameCount, palette or speed. This means FLI now also notifies on a change to only frameOnCanvas, palette or speed, and PIX on frameCount, palette or speed. The onChange handlers probably need a check that they cope with those fields. Undo and redo still mark the document unsaved only on success, and still call finish on failure too. Each editor's own header comments on unsaved() and run have to move or be reworded. Tests should check that a successful undo or redo sets unsaved, that startAfresh clears history, unsaved and pending, that onChange fires once per command and not when nothing changed, and that a palette-only change is reported.